The fuzz harness for the live pages only exercises the US units and the 12-hour clock. Users can now choose Celsius, hectopascals, metric wind speeds and a 24-hour clock, and these choices reach the roundup page, the NOW line and the alert lines. The harness should also drive those paths. Then the size and buffer checks it already makes cover the metric text and the 24-hour times, and not just the default ones.

The harness parses hostile service bodies and picks a current observation with ChooseCurrent. It builds the roundup page through CheckRoundupPage, which aborts if the page reaches kTextBufferSize. It also builds the forecast page from the AlertLine output for each alert and from the NOW line, and aborts if that page passes kMaxPageBytes. BuildRoundupPage, AlertLine and NowLine now take the user's units or clock, so the harness has to pass something to them anyway. Always passing Units{} would compile, but it would leave the Celsius, hectopascal and 24-hour formatting untested. Those paths produce text of different widths, for example "1013" against "29.92", and "15:53" against "3:53 PM", so they could matter for the length limits.

I want both settings covered without giving up any input bytes to select them, because that would shift how the existing corpus is parsed. So I pick the units from the parity of size: even sizes get the defaults and odd sizes get Celsius, hectopascals, metres per second and the 24-hour clock. Metres per second is worth choosing because it probably gives the smallest rounded speeds. CheckRoundupPage gains a units parameter. AlertLine takes only units.clock, and NowLine takes the full units. The existing abort checks stay as they are and now cover both branches. The unit tests for SetUnits and the stored settings live elsewhere.